RenumberBMHZ reads the bmhz rows it renumbers before its transaction begins. It also never checks that the transaction actually started. If another copy of the program changes bmhz in between, the qid renumbering works from stale rows. The read and the updates should happen together under one write lock, and any failure should be reported to the user.

Right now RenumberBMHZ queries kjqh and qid up to endIssue first and only then opens a Transaction. It then rewrites each qid that doesn't equal its running position n. It never looks at whether the transaction began, and it reports a commit failure by hand through ShowTip. Two copies of the program can both read and then renumber from different snapshots. I'll open the Transaction first, check it with BeganOrTip, and run the select inside it. The commit will go through CommitOrTip, so the check and reporting match the other writers being converted the same way. The leftover err string then has no use.

I'm not re-reading inside a loop or dropping the transaction. The whole renumbering should stay all-or-nothing. A test should check that periods is set only after a successful commit and stays 0 on any failure. It should also check that qid ends up running 1..n over the rows with kjqh ≤ endIssue.